In the Hushtree dialog, if I empty the Cutoff box and then click Process or press Enter, the box quietly refills with the last value and the run starts with a cutoff I never entered. The empty box should stay empty, the run should be refused with the usual "Please enter an integer." warning, and focus should go back to Cutoff so I can fix it. A corrected value should then run normally. Also, F1 should open Hushtree's help pages in a window that does not block the dialog. About stays available from the context menu.

Cutoff is a plain QSpinBox. When focus leaves it, or Enter is pressed in it, QAbstractSpinBox fixes up text it cannot accept. With the default correction mode an emptied box goes back to the previous value. So by the time Process reads the box the text is a valid number again, and the check in Process, which probably gives the integer warning, never sees the empty text. Changing the correction mode does not help, because no mode keeps empty text. Swapping in a QLineEdit with a validator would lose the arrows and the range handling. Instead I subclass QSpinBox as CutoffSpinBox. In focusOutEvent, when hasAcceptableInput() is false, I send the event to lineEdit() so the editor still loses focus properly, and call QWidget::focusOutEvent, which skips the spin box's fixup. In keyPressEvent, Return or Enter with unacceptable input is ignored so it reaches the default button. Acceptable input takes the normal path both times.

Edge cases: hasAcceptableInput() is also false for intermediate text, such as a value outside kLowestCutoff..kHighestCutoff while it is still being typed. That text is now kept too, and the Process check has to handle it. I should confirm it rejects those values rather than assuming it does. After a refusal the box must stay empty, so typing "1900" gives 1900 and not a leftover value.

For help, the frame now reads helpProgram and helpTitle. Hushtree sets "hushtree" and texts.helpTitle, and the HushtreeTexts loader needs a look to make sure it fills helpTitle. F1 moves from About to the help action, so the About test has to trigger aboutAction directly. The tests should pin down four things: the empty box survives a Process click with the warning, focus returns to the box, Enter gives the same warning and writes no output, and a corrected entry runs with cutoffYear 1900. A separate test should check that F1 shows a non-blocking "Hushtree Help" viewer.